In BinaryFile, Close and Commit's failure path each carry their own copy of the steps that discard an uncommitted replacing file: drop the block, close the descriptor, remove the temporary. The copies can drift apart, so one path might leave a temporary behind while the other cleans it up. Both paths should throw away an uncommitted replacement identically. The header comments describing the replacing-state fields should also be accurate.

Today Close, when replacing_ is set, calls DropBlock, closes fd_ via std::exchange to -1, and calls ThrowAwayTemporary, then returns without writing dirty bytes. The catch block in Commit runs the same three calls before rethrowing. Release sits nearby and also ends in ThrowAwayTemporary. I will put the three steps in one private noexcept member, Abandon, and call it from both places. It needs to be noexcept because Commit's catch handler must not throw while cleaning up. Close keeps its early `if (fd_ < 0) return;` guard, so Abandon is only reached with an open descriptor. I considered folding this into ThrowAwayTemporary, but Release also calls that function, and probably not every caller of it wants the descriptor closed, so a separate function is clearer.

The header needs a declaration next to ThrowAwayTemporary. While I'm there, I'll give cutAtClose_ its own comment, since it belongs to CreateOverwriting and not the replacing group. The group comment should also mention that durable_ decides whether Commit flushes to disk. Tests should check two things: closing an uncommitted replacing file leaves no temporary and does not touch the target, and a Commit that fails leaves no temporary and still throws.